Key/value rows in our windows use labels that never widen their window. Their minimum size is just an ellipsis, so a value such as "Rise 05:37 | Set 14:22" or a coordinate pair often shows cut off or wrapped, even when the screen has plenty of room. Where there is space, the window should grow wide enough to show each value whole. Only values too wide for the screen should still wrap or elide. When the window grows, it should stay on screen.

Right now `FittedLabel::sizeHint` measures its text's natural width inline each time it is asked. It uses QFontMetricsF::horizontalAdvance per paragraph and rounds up. `minimumSizeHint` returns only the margins plus an ellipsis. So a layout may shrink the label to almost nothing, and the window never has a reason to get wider for it. The window code needs a way to say: up to this many pixels, ask for your whole text. I am adding a whole-width limit to the label, defaulting to 0, so existing behaviour stays the same. When the limit is set, `minimumSizeHint` takes the larger of the ellipsis width and min(sizeHint width, limit). A text wider than the limit still wraps within whatever width it gets.

I am moving the natural-width measurement into a free `natural_width` function. It lays each paragraph out with QTextLayout, the same way `fit_lines` does, so a line of that width really holds the text. Font weights such as Medium or odd point sizes could otherwise come out a fraction of a pixel short. Because `minimumSizeHint` now calls `sizeHint` on every layout pass, I cache the result per text and font key, next to the existing line cache.

On the window side, a helper sets each row's limit from the available screen width, minus the frames around the row and the key's room. It then resizes the window, growing left only when growing right would cross the screen edge. The existing test that the text shows whole at its size hint should extend to several weights, fonts set in points, three-line labels, and the new sample texts.